When a run is killed in the middle of a write, the next run has to finish that write before it sends its first command. Today this is done by pushing blocks of FFh at the programmer at open to see whether it still wants data. A buffered pipe accepts such a block even from a programmer that is idle, so stray data ends up outside any write. A left-open write should be finished only when it is known to exist, and only with the blocks it still owes.

At open, `ReadOffStaleInput` currently offers FFh on the data-out pipe along with the answer and data-in reads. It assumes that only a write still expecting data will take a block. That assumption fails on a buffered pipe. Inside a run, `finishWrite` has a related problem: it cuts each block's deadline into 1000 ms slices and polls the answer pipe between them, so any block can end up racing the status answer. I plan to stop probing altogether. The open will only read off stale input, so the tests' `kOpenReads` drops to 2. Instead the `Transport` keeps a cross-process record through `Pipes::openWriteRecord()`, storing the total and how many blocks have been taken. It writes the record in `expectAfter` before the data phase starts, updates it again before each block goes out, and clears it when the status answer arrives. `finishLeftOpen` then finishes from that record and reports how many padding blocks went out and whether the answer came.

The record is written before each block is sent, so after a kill the block in flight may already have reached the programmer. Only the last block can be in that doubt. For it, I wait up to 2000 ms for the status answer before offering it, and I do not slice the earlier blocks. If taken is not less than total, nothing is owed and only the answer is awaited. The emulators return a null record. `RecordingPipes` has to forward to its inner pipes, and `UsbPipes` has to take the record as a constructor argument. Tests should pin down a write left open by a writer that is gone being finished with exactly the owed blocks and no extra, and the record being cleared afterwards.